The sources don't follow one brace and line-break style. In this file every function definition puts its opening brace on a line of its own. Elsewhere in the project some files attach the brace to the signature, some keep a short `if` and its `return` on one line, and one line in `FrameAssembler::openFrame` runs past the width the rest of the code keeps to. Reviews get noisy, and any automatic reformat drags unrelated lines into real changes. I want this file, and the files around it, brought to one consistent style with no change in behaviour.

The frame assembler in this file has no bug to fix. Each free function in the anonymous namespace (`packetHeaderAt`, `firstPacketHeader`) and each member of `FrameAssembler`, from `feed` through `drop`, opens its body with a brace on the line after the signature. The constructor is the exception: its empty body already sits at the end of its initialiser line. The same split shows up in the simulated link's member functions and in the test file's helpers and `TEST`/`TEST_P` bodies. So the mixed style is a project-wide habit, not one odd file.

The style I'm settling on is probably the one a shared formatter configuration already expresses, and I'll apply it consistently. Opening braces attach to the signature, with the brace on the same line after a space. An empty constructor body collapses to `{}` on the initialiser line, unlike `SimulatedLink`'s constructor. Access specifiers are indented two spaces inside the class, unlike in `RecordingSink`. A short `if` keeps its statement on the next line rather than on the condition's line, unlike in the code-point and path conversion helpers. Lines that exceed the column limit get wrapped. Here that is the `std::fill` call in `openFrame`, which clears the bytes after the tag before the packet's rest is processed again. It breaks after the second iterator argument, and `std::uint8_t{0}` continues under the first argument. The long lines in `complete` and `packetFramed` stay as they are because they still fit.

I'll run the formatter rather than edit by hand. Hand-editing a few dozen brace positions across several files invites a missed one, and the result would drift again the next time anyone runs the tool. Whether a configuration file already pins these choices down still needs a look. If one does, the work is just running it over these files. If not, it should probably be added alongside, so the style stays enforced from here on.

The rule for review is simple: every change must be whitespace or line-break only. No token moves, no identifier or comment changes. The comments above `startsPacket`, `packetFramed` and `feedPacket`, and the ones inside `feed` and `complete`, must keep their exact wording. Behaviour that matters here has to stay exactly as is. That includes the re-entrancy guard through `feeding_` and `waiting_` while a handler's modal box lets bytes in, the copy handed to `sink_.frameComplete` after the assembler empties itself, and the rescan of bytes following a damaged packet. A diff with whitespace ignored should come out empty. That is the check I'll rely on.

The same pass covers the other files in the set. That means the simulated link (its constructor, `connect`, `setFilter`, `write`, `carry`, `bytesWritten`, and the wrapped `make_shared` call in `carry`), the assembler's tests, and the UTF-8/CP1251 path helpers, where one-line `if ... return` and `for` bodies split onto two lines. Other files may have the same patterns and are probably worth formatting in the same sweep, so the style doesn't stay half-applied.

No new test is called for, since nothing observable changes. The existing suite should still build and pass unchanged. That includes the `PacketOfTags` cases that cut a packet of protocol tags at every position or feed it one byte at a time, the full 32768-byte packet cut at every 997th byte, and the case where a closing tag not at the announced length gets the packet dropped and the repeat comes through whole. If a formatting check can run in the build, it should pass on these files afterwards.